Local cloning prints its own output while it works. It builds and drives its own progress bar, prints warnings straight to the console when it drops bad remote or branch names from the copied configuration, prints errors itself, prints a "cloned" line, and returns an exit code. Other sync commands are moving to a model where the command layer owns all console output. Local clone should follow the same model. It should report failures and warnings to its caller and use progress supplied by the caller, so the command decides what appears on screen and how. What the user sees should not change.

Right now `clone_local` acts like a command. It checks the source and then calls `print_error` and returns 1 in three cases: the source path is missing, the source is not a directory, or the destination lies inside the source. After copying it writes "Склонировано source -> destination" to `out_stream()`, and it returns 0 on success. Inside it, `copy_entries` builds its own `Progress("Копирование файлов")`. `drop_invalid_names` calls `print_warning` for each remote, repository upstream or branch setting it discards. All of this ties the sync code to the console through its include of the console header.

The other sync paths are being turned into pure operations. Push now returns `std::optional<SyncFailure>` and takes a `Progress&`. The remote-show code fills a result struct instead of printing. Clone's own argument parsing moves to `Parsed<CloneOptions>`. Local clone should return the same shape, so the command layer can report every failure the same way and can choose the progress label and the success message.

I'll change `clone_local` to take `Progress& progress` and `std::vector<std::string>& warnings`, and to return `std::optional<SyncFailure>`. The three early exits become `SyncFailure` values and keep their exact Russian messages. The hint "проверь путь или используй http(s)/ssh URL" stays on the missing-path case, and the other two cases get an empty hint. `copy_entries` takes the progress by reference and still sets the total to the count of non-directory entries. `clone_local` calls `progress.finish()` after the copy, since the caller owns the object and may not otherwise close it out. Warnings are collected instead of printed. `drop_invalid_names` and `point_back_at_source` take the vector, and the `erase_if` lambdas capture by reference so they can push into it. Once nothing in this file prints, the console include goes away.

I considered a callback for warnings, or passing a reporter interface. A plain vector is simpler. Warnings only appear after the copy, so nothing is lost by printing them late, and the caller can print them in order. Passing in a `Progress` rather than returning progress data matches what push already does, and it lets the caller decide the label.

Some things still throw rather than return a `SyncFailure`: `list_source`, `refuse_links_in_destination` and the read and copy helpers. That behaviour stays as it is, so the caller still needs whatever exception handling it had. The success line no longer comes from here, so the clone command has to print "Склонировано …" itself after a `nullopt` result, print the collected warnings, and turn a failure into an error print with exit code 1. That caller is probably in the clone command file, which is already being reworked. I need to check it and any other callers of `clone_local`. The header declaration also has to change to match the new signature. One ordering detail matters: the old message was printed before `point_back_at_source` ran, so its warnings came after it. If the caller prints warnings first, the order shifts slightly.

Tests should cover each of the three failure cases, returning the right message and hint without creating the destination. A successful copy should return `nullopt`, and the progress passed in should end up with a total equal to the regular-file count. A source config with an invalid remote name, an invalid upstream, and an invalid branch entry should produce one warning each, in that order, with those entries removed and origin pointing back at the source. Finally, a source without `.orrery/HEAD` should produce no warnings.